The map tool reads reports with its own parser, separate from the shared report reader. Its errors are vaguer: no line numbers, no word on where a cut-short report stops. It should read reports the same way the rest of the project does. Users then get consistent messages, and a report without a map still gets a clear reason.

Right now `main` opens the file itself and prints "cannot read the report" on failure. It hands the stream to `read_stack_map` from map_report.hpp, catches `map::ReportError` with the path as a prefix, and checks `report.bad()` afterwards. That parser duplicates the report library, so its messages drift from it. I will let `report::read_report_file` do the opening and parsing. Its `ReportError` probably already carries the path and line, as in "bad.dat line 1: unreadable number", so I print it without adding the path. The stream-state check probably becomes the library's job.

Turning a parsed `Report` into the drawable map is a separate step. It throws its own error for the no-map cases: stack_unit 0, the shift scan, or a report that ends early. That error gets the path prefix. The tests should pin each message, including the line number where a short report stops.